In forward-only (streaming) mode, the general-purpose flag bits that the encoder foretells for Deflate entries have to match what the encoded output actually reports. That has to hold at every level, and also for large files that get deflated in several pieces. If it fails, the local header and the result disagree, and readers probably reject or misread the archive.

In forward-only mode the encoder writes the local header before it has the data, so the header's flag bits come from ExpectedFlagBits(s). Deflate records its compression option in those bits, and that option depends on the level. A large input is deflated in pieces, and each piece reports flags of its own. So the flags carried by the final TEncodeResult could come from whichever piece finished last, not from the level. The existing every-method-and-level test probably uses small inputs only, so it never gets past one piece. The fix probably belongs in how the encoder merges the flags from its pieces, so that they agree with the forecast, rather than in loosening the forecast.

The test has to pin that down. For levels 1 through 12, it encodes a 100000-byte slice and a text of at least 3<<19 bytes built from numbered lines. It checks that r.flags equals ExpectedFlagBits(s) and that r.method is 8, so that no level falls back to another method. A large-archive test elsewhere now looks for the total of both files in 7z's output, kBigSize + 34, rather than the big file's size alone.